The help window does not close when Escape is pressed, although the other accessory windows that sit beside the main window do. Keyboard users should be able to put the help away with Escape, like those windows, without reaching for the mouse or the title bar.

The HelpViewer constructor builds a QTextBrowser, back and forward buttons, and link handling. Nothing in it reacts to Escape, so pressing it only reaches the browser, which ignores it. Since HelpViewer is a QWidget with window flags, not a QDialog, it gets no reject-on-Escape behaviour for free. I'll add a QShortcut on Qt::Key_Escape parented to the viewer and connect its activated signal to QWidget::close. Its default context is the window, so it fires whatever has focus inside, including the browser. Overriding keyPressEvent would miss keys the focused child consumes, so the shortcut is the better fit.

I'll give the shortcut the object name "closeKey" so a test can find it with findChild. The test should open help, focus the browser, send Escape, and check that the window is no longer visible. If the viewer deletes itself on close, the test should also check that a later request opens it again.